The shared test transcript helpers offer two overlapping ways to spell out the expected output of a run that converts one file to .ts1. Some tests wrap a lower-level helper in the banner and "Finished." by hand, and the extra split between reader text and axis report serves no one. I want one obvious helper for a whole single-file .ts1 run, with identical expected transcripts.

Today converted_ts1 builds the part of the transcript from "Converting to .ts1" onward. It takes the input name, what the reader prints, the axis report and an optional peak table name. single_run_ts1 wraps it with kBanner, "Found 1 input files" and "Finished.", and always passes an empty axis, because its callers already fold the axis into `middle`. The rows and darno conversion tests call converted_ts1 directly and then add the banner and the "Finished." line themselves. That repeats single_run_ts1 word for word. I also considered keeping converted_ts1 as a building block, but no remaining caller needs the partial transcript, and the reading/axis split is only ever joined by simple concatenation. So I fold its body into single_run_ts1 and drop it.

The output has to stay byte-for-byte the same. The reader text and axis go straight into "Converting...", then "Writing to .ts1 file...", closing 1002 and 1001. The peak table is opened and closed on unit 1001 only when its name is non-empty. The rows test passes "" and gets no peak table. The darno test passes res_peak_Q.txt.csv with kResReading plus the axis as `middle`. Both need rewriting to call single_run_ts1. Any other caller of converted_ts1 still needs a search before I delete it. The existing tests then pin the behaviour: if their expected strings still match the program's output, the merge is correct.